The SQLite companion file suffixes ("-journal", "-wal", "-shm") are spelled out in several places in the provider, and the lists are not even in the same order. The write-ahead log name is built inline in more than one spot, including the bench code. If one spot is changed or a suffix is mistyped, cleanup and move-aside quietly stop handling the same set of files. I want a single source of truth for these names, so the places that use them cannot drift apart.

Today removeCompanions loops over an inline initializer list of "-journal", "-wal" and "-shm". moveAside loops over its own inline list of "-wal", "-shm" and "-journal" to carry companions along after renaming the main file. logOf appends "-wal" by hand. The collision loop in moveAside also appends "-wal" itself instead of calling logOf. So four places encode the same knowledge. Nothing ties them together, and a typo in one would go unnoticed. I'll add a constexpr std::array of the three suffixes, which needs the array header. Both loops iterate over it, and logOf takes the log suffix from it by index. The moveAside existence check then calls logOf(moved) rather than building the name again.

The iteration order in moveAside changes from wal-first to the array's journal-first order. Each companion is renamed independently, and only if it exists, so I expect the order not to matter. Still, it deserves a look. Indexing with 1 for the log is a little fragile. A comment stating that the array keeps the suffixes in order helps, and a test asserting that logOf ends in "-wal" would pin it down. The bench duplicates the log path twice as well, so I'll give it a small helper there.

Tests should check that removeDatabaseFiles deletes all three companions and that moveAside carries each existing companion alongside the moved file. They should also check that a stamp collision with only a leftover log still bumps the attempt suffix.